The cache code repeats itself in two places. Each writer of a cache file, one for the facts and one for the airport order, builds the file by hand. It sets each section's size in the header, hashes the blocks, stamps the hash of the hashes, writes the header and then replaces the file. On the reading side, both the order and the facts gather their section's blocks, read them and take the bytes with the same loop. I want each of these jobs done in one place, so that the next section needs no new copy and the copies cannot drift apart. The files written and read must stay exactly as they are now.

Today `WriteFactsCache` and the lambda in `WriteOrderCache` end the same way. Each sets `h.size` for its sections: `kFactsFiles` and `kFacts` in one, `kOrder` in the other. Each calls `BlockHashes` on the section bytes, stores `XXH3_64bits` of the result in `h.hashesHash`, writes a `kHeaderBytes` head with `PutHeader`, and passes head, sections and hashes to `ReplaceFile`. When reading, `SearchCache::Order` and `SearchCache::Facts` each walk from the block holding `m_at[s]` to the block holding the last byte before `SectionEnd(s)`, capped by `m_blockCount`. They call `ReadBlocks` and then `Bytes(m_at[s], m_size[s])`.

I'll add one write helper next to `ReplaceFile`. It takes the folder, the name, a header by value and a list of pairs of section and byte span. It fills each size, builds the body in list order, then adds the head at the front and the hashes at the end. I take the header by value because the helper must change it, while callers only hand theirs over. The order lambda can then take `const Header&`. I still need to check that `WritePairFile` accepts a callback with that signature. I'm choosing a list of pairs over a fixed pair of arguments because one section and two sections should go through the same path. One thing the caller must get right is that the list follows the order in which the reader lays sections out from the sizes. I expect that to be the order of the `Section` values, but I should confirm it against how `m_at` is computed. The facts call passes files, then facts, as before. The size limit for the order stays in its lambda, now joined to the write by `&&`, so an oversized order still returns false before anything is written.

For reading, I'll add a private member that returns a section's whole bytes, or null on damage. `Order` and `Facts` will call it in place of their own loops. `Facts` keeps its own checks before the call and still sets `*size` only when it gets bytes. `Order` keeps its freshness checks, its null check, and its `Damaged()` call when `AirportOrderFromBytes` fails.

There is one real difference between the two readers. `Facts` skips the loop when `m_size[kFacts]` is zero, but `Order` does not. For an empty order section, `SectionEnd(kOrder) - 1` points one byte before the section, so the loop may ask for a block the section does not occupy. The shared version will keep the guard, so an empty order section reads no blocks at all. That is the right behaviour, and it is the only place the read path changes. Whether `Bytes` with size zero returns a non-null pointer still needs a look, because `Order` treats null as failure.

The declaration goes in the class next to `Block`, `U32` and `TextIn`, with a comment saying what it returns and when it is null. Nothing else should need to change, as long as no other writer or reader hand-rolls the same steps. I'll search for other `BlockHashes` callers and other block-list loops, and move them over if they match.

Tests should pin down that facts and order files come out byte for byte as before, including the header's sizes and `hashesHash`. Each should still round-trip through `Facts` and `Order`. I also want cases for an empty facts section, an empty order section, an order over `kMaxCacheBytes` being refused without a file, and a corrupted block inside either section making the read return null.